A lookup for an account currently reports "not found" for some store failures that really mean the store cannot be read at all. For example, the store may fail to open, be write-protected, hit a device or disk-full error, or have its files moved. Those failures should be reported as errors carrying the code, not as a missing account, so callers can tell a broken store from an absent user.

The test for lookup_account already runs a table of rows and checks each reply and result. That test's name says lookup answers "not found" unless the store cannot answer, so the core question is which NetUserGetInfo failure codes count as "cannot answer". Probably the command maps some codes to a not-found reply and sends the rest down the error path. I want ERROR_OPEN_FAILED, ERROR_WRITE_PROTECT, ERROR_IO_DEVICE, ERROR_FILE_INVALID and ERROR_DISK_FULL to be treated as store faults. Whichever classification the lookup code uses still needs a look to confirm these codes are not folded into not-found.

For the test, I inject each code with platform_inject_fault on "NetUserGetInfo". Then I check that lookup of "alice" replies with "-ERR ", the numeric code, and ":Unknown error has occurred.\n". I would rather list the codes explicitly than adjust the shared row table, because the intent reads clearly as "nor does a store that cannot be opened". The log checks that follow must still hold. In particular, no "User (alice)" text may be logged even on these error paths.